The atlas record types are named AtlasPlace, AtlasRegion and AtlasCountry. They describe places, regions and countries of the world, not pieces of the atlas container. The names should read as world-level data so the code says what it holds. This is a rename only: behaviour and output stay the same.

The places command takes the vector of pointers that FindAtlasPlaces returns. It prints each entry through PlaceJson or AtlasPlaceLine, and PlaceJson takes a const AtlasPlace reference. The struct is declared in the atlas header next to AtlasRegion and AtlasCountry, and Atlas holds vectors of them plus a map of countries by ISO code. I want the element types called WorldPlace, WorldRegion and WorldCountry. I keep Atlas as the container's name, along with the function names such as FindAtlasPlaces, AtlasPlaceLine and AtlasPlaceText, so the rename stays narrow and the callers' vocabulary for "search the atlas" stays as it is.

This is a pure type rename with no type alias kept behind. Every reference has to move together: the header, the reader's ReadPlace, ReadRecord, AtlasRegionAndCountry and AtlasPlaceText, the search helpers, AtlasPick, AtlasPlaceLine, ApplyPlaceOptions, and this command's PlaceJson, found vector and print loop. The compiler catches any site I miss. Tests should keep passing unchanged, since the text and JSON output of places and the refusal list do not change.